Some lines in the accessibility code run past the column limit the project's formatter now enforces: the one-line LabelAccessible constructor and the long Dialog-or-Window return in the factory. They should be rewrapped to match the rest of the codebase, with no change in behaviour.

The accessibility file works as intended. LabelAccessible forwards the label and a role, StaticText by default, to Accessible. The factory gives a Form the Dialog role when its windowType is Qt::Dialog and the Window role otherwise. Two lines are simply too wide. The same rewrapping is being applied elsewhere, such as the key handling in AsideForm and the CategoryBoxes helpers. So I only reflow them. The constructor gets its initializer list on its own line and an empty body in braces. The ternary breaks before its second choice, aligned under the first.

I am not tempted to change any logic here, for example moving the role choice into a helper. That would mix a behaviour change into a formatting pass. Nothing else in the file needs to change. No new test is needed. The existing accessibility tests, if any, should still pass unchanged, because roles and text stay exactly as they are.